The CPU evaluation of the fused RMS-norm primitives (add+rmsnorm, the three-weight rmsnorm, and rmsnorm2+add) trusts that the shapes were validated when the op was built. When a shape-free compiled function is replayed with new input shapes, those front-end checks never run. The row loops can then see a residual, second operand or norm weight that does not fit the rows. The CPU path should refuse such inputs with the same errors the front gives. Allocation failures should also name the operation that hit them, so a failed allocation can be traced to its op.

Today each fused norm primitive's eval_cpu goes straight to the shared cpu_encoder helper. That helper allocates every output with zq_alloc and registers the inputs and outputs with the stream's CPU encoder, and eval_cpu then dispatches a row kernel. The kernel reads inputs[0] as the rows, inputs[1] or inputs[2] as the paired operand, and the 1-D weights, assuming each is sized to the row length D. Those assumptions are enforced only in the front functions, through helpers like prep_norm_weight, which refuse when a weight is not 1-D [D]. A compiled function traced shapelessly replays the primitive graph with fresh shapes and skips that front entirely. So eval_cpu can be handed a weight or residual whose size no longer matches.

The fix I want is to run the front's shape checks again at the top of each eval_cpu, before allocating anything. To keep one source of truth, I'll split the shape half of prep_norm_weight into a check_norm_weight helper. On top of it I'll build zq_add_rmsnorm_check_shapes, zq_rmsnorm_multi3_check_shapes and zq_rmsnorm2_add_check_shapes, declared in the shared header with a comment on why the CPU path repeats them. These checks only cover shape. The dtype check stays in the front, since dtype does not vary across a shapeless replay in the same way. For add_rmsnorm the optional scale appears only when more than three inputs are passed, so its size-1 check must sit behind that condition. I'll leave the GPU evals as they are apart from the allocation label. Whether they need the same guard still needs a look.

Separately, zq_alloc now takes an op name, probably so that allocation errors can say which op they came from. That means cpu_encoder gains a const char* op parameter and passes it through. Every other zq_alloc caller also passes a label, and so does zq_temporary in the sparse-attention code. Each of the three CPU evals passes a short name matching its GPU counterpart: "add_rmsnorm", "rmsnorm_multi3" and "rmsnorm2_add".

A test should compile each op shapelessly on CPU, replay it with a mismatched weight length or residual shape, and expect the same refusal message the eager front produces, not a crash or silent garbage. It should also replay with a consistent new shape and confirm the results still match the eager op, so the added checks do not reject legitimate reshapes.